The correspondents list window fills its "grille" with one item per cell. With a large directory this is slow to open and heavy to keep around, even while the window is closed. The grid should show the same rows, headers and bold key column, but stay quick with many correspondents.

Today FormListe builds "grille" as a QTableWidget and, I expect, creates an item for every cell on each refresh. Rows are measured one by one, and the items stay alive after the window is hidden. I am moving to a QTableView backed by a CorrespondentsModel. I give the rows a fixed height so the view never measures them, and I clear the model in hideEvent. Selection now comes from selectionModel's selectionChanged instead of itemSelectionChanged. The header's bold font for the key column has to come from headerData with FontRole, not from header items. That font path and the sorting, which used QCollator, still need a look on the model side.

Every consumer of QTableWidget must switch to the model API. That includes the test hook's Describe and Select, where Select now emits clicked(QModelIndex), and the list tests. In this layout check, the loop reads the column count and titles through grid.model(). It keeps the rule that each header section is at least the title's horizontalAdvance plus 8. The tests should pin down the column counts, the cell text, the bold header at the key column and the empty selection.